A delivery can be handed the whole program object wherever it expects its own set of values. The conversion happens silently, so nothing at the call site shows whether the values come from a creation or from the program as it currently stands. Reviewers need to see that choice in the code. Every caller should state it explicitly, tests included, and the delivery's behaviour should stay the same.

Today DeliveryContext has a constructor from Program& that is deliberately not explicit. Its comment says this is so a command outside a creation can hand the program to a delivery. Because of that, calls like Steps steps(program), mwCopyMissionFiles(program, ...), GameMenuFolders(program), IniFolder, GetCacheSize, MakeCacheName and ChangeCacheSize all compile by quietly building a context from the program's current values. Nothing at the call site says that a snapshot is being taken.

I will make the constructor explicit and write DeliveryContext(program) at every call that relied on the conversion. That covers the steps tests, the delivery tests, the golden and staging helpers, frmMain, frmVXMM, and ToggleMessages, which builds several contexts in a row. The other route would be adding Program& overloads of each function, but that keeps the hidden choice and multiplies signatures. With Steps I have to use braces, as in Steps steps{app::DeliveryContext(program)}. Parentheses there would probably parse as a function declaration, so the test would not compile.

Behaviour must not change. The tests that exist should pass as they are: the steps stop on run-time errors, programming errors pass through, and cache names and sizes read the same. The compiler will flag any caller I miss, and other files that still convert implicitly probably need a look too.